The marked-frequencies scan still checks its entries against the global frequency limits, G.freqmin and G.freqmax. The receiver's frequency range should come from one per-model description, the same place the other scan windows and drivers use. Otherwise the limits can drift apart between forms.

Right now frmMarkfreqs::cmdScan_Click refuses to start a scan unless at least two entries fall inside the G.freqmin to G.freqmax range. tmrScan_Timer then uses the same two globals to choose the next in-range index through nextScanIndex. The scratchpad, scan pairs, the memory record parser and the RX320 driver are all moving to loadedModel().freqMinKHz and freqMaxKHz, which are declared in drivers/receiver.h. If this form keeps reading the old globals, it will be the one place that can disagree with the rest.

So I include drivers/receiver.h and swap both call sites over to loadedModel(). The comparisons themselves belong to countInRange and nextScanIndex and stay as they are. I'm leaving the scan lock in this file alone for now, though the scratchpad now calls Receiver::hold; that still needs a look. A test should open the no-RX panel and check that a mark list with fewer than two values in 10 to 30000 kHz still raises the "Not enough valid" error.